A label file can hold print counts that no run can print. For example, a "PrintInfo" with "Labs": -5 loads today with no complaint, and the export goes ahead with nonsense. Out-of-range counts should be refused when the file is read, and the message should name the field, its value and the allowed range, as size errors already do. The printing page's boxes should offer the same bounds.

Right now a label checks its sizes as it reads: after the Measure fields come in, CheckSizes compares each one against a per-field range and throws a SizeRange error naming the key, the value and the low and high bounds. The PrintInfo fields (PrinterIndex, Copies, Labs, FirstRow, FirstCol, Repetition) get no check at all. The only bound is the dialog's edits, where edNumLabs and edRepetition use a generic MaxCount. I will lift the size loop into a shared range check keyed by field name, so measure and print info both use it and the message stays the same. Print info then calls it after both the binary and the JSON read. The edNumLabs and edRepetition edits will take their bounds from the same ranges, which keeps the dialog and the file check in agreement.

In the export tool test, I add a labels file with "Labs": -5. The export must fail with exit code 1 and the message "The value -5 of \"Labs\" is out of range: it may be from 1 to 2147483647". That pins down both the lower bound and the wording. A setup test should also check the edits' minimum and maximum against these ranges.